The help window does not say how to start the watcher. Users who open help after seeing "the watcher is not running" should find the same start command the command line and the Watched Folders dialog print, on a line of its own so it can be copied.

This test opens the help window and checks its plain text. Today it checks that the text names the CLI's save-version usage, the config file path, and the exact text of the updateStatusAction menu item. Nothing checks that the help says how to start the watcher. The start command is also moving away from a fixed string: the service comment says enabling is given the unit's name, or its path when the manager does not search the folder it was installed into. So the command can differ between installs, and a literal copied into the help would drift from what the CLI and the dialog print.

I compare against strataloom::startWatcherCommand() from WatcherUnit.h rather than a hard-coded string, so the test holds wherever the unit is installed. I wrap it in newlines to pin that it sits on a line of its own, which keeps it easy to copy. The help window's own text probably needs to build its wording from the same function, and that still needs a look.